When a button's work throws an error it does not handle itself, such as failing to open the printer, the failure should reach the user as an error message. The window should stay open. Today this reporting depends on an application-wide hook rather than on each command. Every click handler, including the Controlla button in the check window, should report such failures through the form's own platform.

In the check window, btnControlla is wired with a plain connect on QPushButton::clicked to btnControllaClick. Any exception escaping that handler goes into Qt's event loop. The only thing turning it into a message is probably the Application-level catch that the conventions test currently sets up with setPlatform. That global hook is fragile: it needs a platform installed on qApp, and the current test fakes the failure with a widget that throws from mousePressEvent. I'd rather catch the failure at the command itself. So I route the click through the onClick helper from ErrorReport.h, passing the receiver and m_ctx.platform, so the error text goes to that context's platform as an Error message.

Other forms need the same treatment, so every clicked connection in them moves to onClick, password dialogs and the start window included. The behaviour to pin down in a test is a real QPushButton whose handler throws. Clicking it should record exactly one Error message with the exception's text, and the window should still be visible, with no global platform installed.